The costs step and the areas step each save an on-screen grid into a database table by hand. Each one clears the old rows, walks the grid, skips unwanted rows, and builds one quoted INSERT string per row. The two copies differ slightly and are easy to get wrong. I want one shared, consistent way to replace a table's rows from a grid. The costs table should store exactly the same rows and columns as today.

Right now StoreCosts writes the two indicators, runs "DELETE FROM витрати" with no condition, and then loops from full.fixedRows() to rowCount(). It skips any row whose ColCostNumber cell is empty and concatenates QuoteSql'd values for columns ColCostCategory through ColCostTotal into an INSERT over категорія, назва, од_виміру, первісна, відновлена, кількість and всього. StoreAreas does the same dance against характеристика, with a WHERE on показник. I am pulling the delete-then-insert loop into a shared routine in a new db/BulkStore unit, so these callers stop hand-building SQL. Each caller supplies the table, an optional delete filter (empty here, which means clear everything, as before), the column names, the grid, and a per-row callback that returns an empty row to mean "skip". A general SQL builder or a per-step helper would just move the duplication around.

For costs, the callback keeps the "no number means removed item" rule and takes a slice of rowTexts starting at ColCostCategory. I hard-code 7 there, matching the seven column names. I need to confirm that ColCostCategory through ColCostTotal really spans seven contiguous columns, or the values will shift. The whole thing still runs inside the existing transaction wrapper, and a false result must still propagate. A test should save a sheet containing a numberless row and a value with an apostrophe. It should then check that the old rows are gone, the numberless row is absent, and the text reads back unchanged.